The save-dump tool decodes each script's saved state (variables, array keys, tasks, signals, function properties, delayed calls) and the profile's information section with its own hand-written reader. The game reads and writes those same records through a separate routine. The two can drift apart silently: a layout change in the game would leave the tool misreading files with no error. The tool should describe script records and the information section with the game's own encoding, so the two always agree. Its JSON output should keep its current shape.

Right now the dump tool walks a script record by hand. readScriptRecord chains readNamedList calls for six sections. readVariableData and readSlots handle variables and array slots. readTaskRecord and readTask decode the flag byte and the sub-tasks, and readCall and readCalls handle delayed calls. To do this, the tool keeps its own copies of the task flag masks (kTaskStateBits, kTaskHasBlocker, kTaskHovered) and of kMaxCallArguments, and it uses HoArray::kMaxIndex for the slot limit. The profile's information section goes through the same readVariableData. The persistence layer already has one encoding routine that serves both reading and writing. That is what keeps the game's writer and loader in step. The tool sits outside that guarantee, which is the real problem: its notion of the layout is a second copy.

The cause is that the layer's named-form record types (SavedVariable, SavedTask, SavedCall, ScriptRecord and the rest) and the encoding routines live in an anonymous namespace in the script-state source. Outside code cannot call them. I am moving those structs into the header as HoSavedSlot, HoSavedVariable, HoSavedArrayKeys, HoSavedTask, HoSavedSignal, HoSavedFunction, HoSavedCall and HoSavedScript. I am also exposing the task byte masks as kSavedTaskState, kSavedTaskBlocker and kSavedTaskHovered, and declaring serializeScriptRecord and serializeProfileSection. These records hold names rather than pointers, so a reader can use them without a world. That suits the tool. The source file's comment naming ScriptRecord needs updating.

I could instead keep the tool's reader and add a test comparing the two. That still leaves two decoders to maintain, and it only catches drift the test happens to exercise. Calling the shared routine removes the duplication. The tool then becomes pure formatting: it reads a whole HoSavedScript, then turns it into JSON. I am adding propertiesJson, variableJson, variablesJson and taskJson for that. DumpReader::readProperties now uses propertiesJson. readReference, isArrayName on JSON, and the duplicated constants go away, along with the includes of script/array.h.

The JSON shape must not change. Variables keep name plus either value, or count, slots and keys. Keys are emitted only when the name starts with '?' and the format version is at least kProfileKeysVersion, as before. Top-level tasks are keyed by "name", and sub-tasks by "element", each with state, hovered, an optional blocker and properties. Calls keep scene, ticks, function and arguments. One thing that gets coarser is the failure text. The tool used to say exactly what was cut off, for example "impossible slot index" or "impossible argument count". Now any failure inside a record reports "a script record is cut off or impossible", or "the information section is cut off or impossible". That is acceptable for a diagnostic tool, since the file offset from the checkpoints still locates the problem. The new isArrayName dereferences the name without a null check. That is probably fine, because the layer's lists end at a null symbol, but I should confirm that serializeScriptRecord never stores a null name.

In readProfile, the information section now goes through readProfileSection, which wraps serializeProfileSection. The seek to the info offset and the checkpoints around it stay as they are. The removal of serializeNumber from the element encoding is a separate tidy-up, and I will leave it alone here.

Tests should take a save written by the game and check that the dump's JSON for variables, arrays with slots, profile arrays with keys, tasks with blockers and sub-tasks, signals, functions and calls matches what the old reader produced. One case should cover a format version below kProfileKeysVersion, to confirm that no keys are read for '?' arrays. Another should truncate a script record and check that the tool reports the failure instead of emitting partial data.